On high-density screens the source keys in the Code Selection dialog can land outside the "Source" box. This happens when the dialog is drawn in a smaller font so that it fits a small work area. The keys also keep their old size and place when the dialog moves to a monitor with a different density, so they no longer line up with the rest of the dialog. The keys should stay inside "Source" and match the dialog's own scaling at any density: when the dialog opens, after it is shrunk to fit, and after a move between monitors.

Today `AddSourceKey` reads the window's density with `WindowDpi(Handle())` once. It stores that value in the key's look and scales the key's 96-dpi rectangle with `MulDiv` straight into `CreateWindowExW`. The key's original 96-dpi rectangle is not kept anywhere. So the placement is computed once, at creation, from the monitor's density alone.

That causes two problems. First, the dialog base is about to make dialogs from a template fitted to the screen, in a smaller font where the original would not fit. The template's controls, including the "Source" group, then shrink below what the monitor density implies, but the keys still grow by the full monitor density and spill out of the box. `CDialogWindow` now offers `FittedDpi`, which scales a density by the ratio of the fitted character width to the design width. I should scale the keys by that instead of the raw monitor density. Second, after `WM_DPICHANGED` Windows rescales the dialog and its template controls. The owner-drawn keys are not from the template, so they keep stale pixel places and a stale `m_nDpi` in their look, which means their caption font is drawn for the wrong density.

My plan is to keep each key's 96-dpi rectangle in `CSourceKeyWindow` as `m_place` and keep one dialog-wide `m_nKeyDpi`. A single `PlaceSourceKey` will set the look's density, move and size the key with `SetWindowPos`, and invalidate it so it redraws with the new look. Creation will make the button at zero size and then call `PlaceSourceKey`, so the same code serves both creation and later changes. I prefer scaling from the stored 96-dpi rectangle over rescaling the current pixel rectangle by the ratio of new to old density. Repeated moves between monitors would otherwise pile up rounding error. Scaling each edge separately, rather than scaling the width, keeps shared edges of neighbouring keys exactly aligned. Destroying and recreating the keys would also work, but it would disturb focus and tab order for no gain.

The timing needs care. The comment says Windows scales the dialog and its template's controls after `WM_DPICHANGED` itself, so resizing the keys inside that message would be undone or work from the wrong layout. I will post a private message carrying the new density, from the high word of `wParam`, and return false so the default handling still runs. The private message then recomputes `m_nKeyDpi` through `FittedDpi` and places every key. `OnInitDialog` has to set `m_nKeyDpi` from the window's density before any key exists, because the member otherwise starts at `kStandardDpi`. The posted message can only act on keys that already exist, and keys added later pick up the current `m_nKeyDpi`. It probably needs a look that `FittedDpi` cannot divide by zero when no fitted template was produced, that is, that the design character width is set even then.

The high word of `wParam` is the Y-axis density. That should equal X on Windows, but it is worth a note. The font passed with `WM_SETFONT` is still taken from the dialog at creation. After a density change the keys draw their own caption from the point size and `m_nDpi`, so that should be enough.

A test should open the main window and the code selection dialog at several densities. It should load a source file and check that every source key's window rectangle lies inside the "Source" group's rectangle, converted from template units. It should also check that the dialog sits inside the work area, centred over its owner. Finally it should send a density change and check that the keys end up inside "Source" again after the posted message has been handled.